The quick rule-table reader still refuses every rule file of the second edition. It gives up as soon as it meets the rule-language line, a second-edition action, a neighbour condition or a flag, and leaves the file to the slow full load. As more styles use that edition, they lose the fast path.

The quick reader should take a second-edition file exactly as the writer saves it and build the same table the full load builds. It should still give up on any other form, and on anything the full load reports as an error or a warning.

Today `ReadRuleTable` returns null for the second-edition test file, and the tests are written around that. `LeavesTheSecondEditionToTheFullLoad` expects null. The project-wide test expects the quick reader to take a file exactly when `UsesSecondEdition` is false. The edit cases list the rule-language line, `ra_Max_Blank_Lines`, `Dispatch Again` and a `Previous Type` line as reasons to give up. `ExpectSameRule` compares only whether the value conditions are empty, because the quick side never had any. So the work is to teach the reader the second edition's fields and to tighten the tests so that they check the result against the full load.

The writer puts a rule's optional lines after "Stop if successful". Each is written only when set, in one fixed order: Rule Block, Previous Type, Previous Value, Next Type, Next Value, Line Position, Same Line, Dispatch Again, Before Comments. I plan to read them by walking that order once. Anything out of place makes the reader give up: a field given twice, two fields swapped, a flag before the section reference, or `Previous Type` before "Stop if successful", where the old edit case put it. "Rule Language = 2" comes after the memos and before "End File". A value of 1 is never written, so it and any other position are refused, and so is 3. The full load would take several of these forms, but only the writer's exact text is cheap to read with certainty. Everything else can stay with the full load, which already handles it.

The quick reader must also refuse what the full load would report, because the project-wide test now says a file is taken exactly when `full.Problems` is empty. That test also wants `TalvexBeautifier.tvx` to be clean, and at least one clean second-edition file. The checks I have to mirror are these:
- a neighbour type must name an expression type that is a text token, so `et_Pragma` fails;
- line positions and same-line values must name a known identifier;
- a value condition's backslashes must escape `\`, `*` or `?`, which `EscapesWell` can check once it works on wide text as well;
- a section exit must have its section;
- `Dispatch Again` is allowed only on a section action;
- `Before Comments` is allowed only on an action that puts a marker before;
- `ra_Case` must have a form it knows, so 3 and 0 pass and 4 fails.
The writer never emits `et_None`, `lp_Any`, `sl_Any`, a FALSE flag, lower-case `true`, an empty value, or a trailing comment. Each of those is a give-up too.

There are edge cases in the value conditions. A lone "not" and a value of only tabs and blanks are both writer-possible. The quick table must match the full load on them, in `Empty`, `Negated`, `HoldsForNone` and in which texts match. I will compare those with a new `ExpectSamePatterns` helper over a fixed set of texts, which includes brackets, keywords, `*`, a backslash and `-`. That replaces the emptiness checks in `ExpectSameRule`.

Other code has to move with this. The table builder needs a way to set a rule's conditions and the second-edition mark. The copy from the full load should go through that same path, so both tables set `hasConditions_`, the value lists and the conditions text in one place. Looking up identifiers by length probably helps now that the reader matches four enumerations.

The tests I will rewrite are these. `ReadsTheSecondEdition` checks the quick and the copied tables against each other and against the rules, including the first rule's conditions text and the second rule's target. A `SecondEditionBase` file covers every field and every second-edition action, with cases for what must be taken and what must be refused. The three old first-edition cases move to "taken".